When the company-name file cannot be opened for appending (for example, something unwritable sits at that path), a looked-up name should still be remembered for the rest of the run. Repeat lookups of the same ID should return the name without querying the database again or logging anything about the file.

GetCO_NM looks the ID up in g_CompanyNameCache, falls back to a database statement, and then appends the result to com_nm.cfg. I still need to check the exact path. Probably the in-memory cache insert is tied to a successful fopen for appending, or the function returns early when that open fails. Either way the name is lost, and every later call for that ID goes back to the database. The fix I want is to always add the fetched name to g_CompanyNameCache and treat the file append as best-effort, skipping it quietly when the open fails. I considered retrying the open or logging a warning, but the wanted behaviour is that nothing about the file appears in the log, so I leave both out.

The test should make the file unopenable by creating a directory named com_nm.cfg, then call GetCO_NM twice for ZT01. Both calls should return 1, and the output should be the expected name. The log should contain exactly six lines. The statement for ZT01 should appear once, at index 2. The second call's START line should be at index 4, with no query after it.